When two copies of Quenzo run at once, or someone edits reglages.txt by hand while the program runs, the next settings change overwrites the whole file with this program's in-memory copy, made when the file was first read. Keys the other program wrote, or lines added by hand since then, are silently lost. The same happens to the MIDI map file. A settings change should touch only the keys this program wrote and leave every other line the file holds at that moment as it is. An explicit full replacement should still replace the whole text.

Today Settings reads the file once. Each write() or replace() that is not refused updates text_ and then calls keep(), except a write() that leaves the text as the file already has it. keep() hands a FileText holding the whole of text_ to a LatestWriter<FileText>, and write_file_text puts that text over the file. The writer merges changes that pile up by keeping only the latest text. That is fine while this program is the only writer. It breaks as soon as a second Quenzo or a hand edit has written the file: our next write replaces the file with our old copy plus our own edits, and their keys are gone.

The cause is that the writer receives a result, not an intention. To keep other programs' lines, the writer has to know what this program changed and apply it to the file as it is on disk at write time. So I will hand over a change record, SettingsChange. It holds the path, an optional whole text (set when replace() was called), and an ordered list of key/value pairs written since. applied_to(old) takes the current file contents, or nullopt if there is no file. It starts from whole if set, otherwise from old, and for each key it drops that key's lines and appends key=value. That is exactly what write() already does to text_, so I will move that loop into a helper, with_key, and use it in both places. write_change then runs rewrite_file with a callback that calls applied_to. rewrite_file probably has the read-then-replace contract this needs; I still need to check that it lives in config/file_io and how it reports failure through std::expected.

I could instead keep sending whole texts and try a three-way merge against the copy first read, but that means keeping a base text and resolving conflicts. The key-based record is simpler and matches the file's structure. Folding also gets simpler. LatestWriter now needs a merge function instead of just overwriting, so I pass a lambda that calls SettingsChange::fold. A newer whole text replaces everything queued before it. A newer key removes any earlier entry for the same key and is appended, so each key appears once with its last value, in order.

Edge cases. A file the user left as non-UTF-8 must not be written back broken. applied_to repairs it first and keeps every line, the same way not_utf8_ is handled at open. A missing file starts from empty text. replace() still clobbers the file completely, and the comments on replace() and text() must now say so: text() is our view (the file as it was read plus our changes), not what the disk holds. The header comment at the top also needs to say that lines from other programs survive. keep() gains a parameter. The file path is filled in there because the caller doesn't know it.

The MIDI map has the same flaw. I will give Midi a parallel MapSave built on MapChange (Learn and Forget), with its own fold and applied_to. Its applied_to refuses a non-UTF-8 map file rather than repairing it, returning an error in French. The public save() becomes private save(MapSave), and learn, forget and set_text each pass what they did.

Tests to write. A key written by another writer between our two writes must survive ours. Our key must replace every earlier line of that key and end up last, with no trailing newline. fold must keep only the last value per key and let a whole text wipe out earlier keys. applied_to(nullopt) must produce just our keys. replace() must overwrite a file someone else changed. A non-UTF-8 file must come back repaired with all its other lines kept.